Running alignments from more than one thread at once is not possible today, because the matrix layer keeps process-wide state that is updated without any coordination. The registry of live matrices, the allocation counts and the byte totals can be corrupted when two threads create, destroy or grow matrices at the same time. The text helpers that format a cell also hand back one shared buffer, so concurrent callers overwrite each other's text. I want the matrix class and its helpers to be usable from several threads, each owning its own matrices, while the process-wide statistics stay shared and correct.

Right now MxBase keeps a class-wide list of live matrices in m_Matrices, three plain unsigned counters (m_AllocCount, m_ZeroAllocCount, m_GrowAllocCount), and two doubles, m_TotalBytes and m_MaxBytes. OnCtor creates the list lazily and pushes the new matrix on the front. OnDtor removes it. Alloc bumps the counters. When it has to grow, it subtracts the old size from m_TotalBytes, frees the data, allocates a square block with spare rows and columns, adds the new size back and updates the maximum. MxFloatToStr and the unsigned-char GetAsStr both write into a function-static buffer. None of this is safe once two threads touch matrices: the lazy list creation and push_front race, the counters lose increments, and the read-modify-write of the byte totals can lose updates.

The model I want is that a matrix belongs to one thread at a time, while the statistics stay shared across the whole process. Other parts of the work move the alignment globals into per-thread workspaces and make the message buffer thread_local. What remains here is the shared bookkeeping. I could make everything per-thread, but the counts and byte totals are meant to describe the whole process, and the tests read them as class statics. So they stay static and become safe instead.

The counters are simple tallies with no ordering needs, so std::atomic<unsigned> with relaxed fetch_add is enough. LogCounts then reads them with load(). The registry and the two doubles have to change together, and std::atomic<double> arithmetic is awkward, so one mutex covers them. I return it from a function-local static to avoid order-of-initialisation trouble, because matrices can be built before main. OnCtor and OnDtor take the lock for the whole body. That includes the null check and the "m_Matrices = 0" warning path, so lazy creation cannot race.

In Alloc I don't want to hold the lock across FreeData and AllocData. Those only touch this matrix, which its owner thread holds, and allocation can be slow. So I record the old size in a local before freeing, do the free and allocation unlocked, and then take the lock once to subtract the freed amount, add the new size and update m_MaxBytes. The lock guard sits inside the grow branch, so it is released at the end of that block. That keeps the total consistent even if another thread changes it between my free and my allocation. LogCounts still reads the doubles without the lock. The header comment should say that they may be read only while no matrix is being allocated. The test that adjusts m_TotalBytes by hand runs single-threaded, so that is fine.

The two text buffers become thread_local. The contract stays "overwritten by each call", but now per calling thread, and the header comment for MxFloatToStr needs to say so. Callers that keep the pointer across another call on the same thread behave as before.

The existing tests need to keep passing once they go through the default workspace. These are the registry newest-first test, the grow-count check in the repeated-calls test, and the byte give-back in the largest-size test. A useful new test would run several threads, each creating, allocating and destroying its own matrices. It should check that the registry size returns to its starting value and that m_AllocCount rises by exactly the number of Alloc calls. Ideally it also checks that MxFloatToStr results from different threads don't overwrite each other.